In the PKCS#7 code, memory that OpenSSL allocates for us is still released by hand. The object from OBJ_txt2obj gets a manual ASN1_OBJECT_free, and the DER buffer from i2d_PUBKEY gets a manual OPENSSL_free. The rest of the project has moved to owning wrappers that free on scope exit. Bring these two spots in line with that pattern so each release happens on every path and the code reads like its neighbours.

Right now attributeCertificates builds an ASN1_OBJECT with OBJ_txt2obj, scans the signed attributes for a match with OBJ_cmp, and then calls ASN1_OBJECT_free just before returning. GetSignerRSAKey encodes the key with i2d_PUBKEY into a buffer OpenSSL allocates, copies it out through copyOut, and then calls OPENSSL_free. Both are correct today. They still depend on the free sitting on the single exit path, so any future early return or added branch would leak. Elsewhere we now keep these resources in vn_ossl owners (OpenSslBytes, OpenSslText, the Ptr aliases). I'll hold the OID in a const vn_ossl::Asn1ObjectPtr and pass oid.get() to OBJ_cmp. For the key, I'll wrap der in an OpenSslBytes right after the i2d call and return copyOut directly, which also drops the temporary result variable.

If i2d_PUBKEY fails, der stays null. Wrapping null should be harmless, assuming OpenSslBytes tolerates it the way OPENSSL_free does; I still need to confirm that. copyOut keeps getting the raw der and n, so its handling of a negative length does not change. I'll probably also check that Asn1ObjectPtr actually exists in the vn_ossl header and add it if it doesn't. Tests should confirm that the attribute-certificate lookup still finds or misses as before and that the exported public key bytes are identical. A run under a leak checker should show nothing new.